When the caret sits in bold text, a link or a paragraph inside a table cell, the editor does not see that it is in a table. So Enter and other table-aware behaviour act as if the caret were in ordinary text. Formatted content inside a cell should count as being in that cell.

Today IsCaretInTableOrCaption takes the element under the point from ElementFromPoint. It checks only that element's own tag against TABLE, TR, TD and CAPTION. If the innermost element is a B, A or DIV inside a TD, the check fails and the caller treats the caret as outside any table. That is why Enter in "a <B>bold</B> cell" does not break the line inside the cell. The fix is to walk up through parentElement from the hit element until one of the table parts matches. When it does, tagName and elementIndex report that part, not the inner element.

The walk has to stop. I end it at a page tag (IsPageTag), so text that merely sits in a page is never mistaken for a table cell, and also when the parent is null. tagName is still set to the hit element's tag first, so callers get it even when the function returns false. A test should click on "bold" in a cell and press Return, then check that the line breaks inside the cell.